The logger is shared across threads, but the owner can change the current product with set_product while other threads are logging. Those threads read the product handle unguarded, so lines can come out with a torn or wrong product prefix, or the behaviour is simply undefined. Every line should carry either the product that was current at some moment, intact, or none.

Right now set_product assigns and resets product_ with no lock at all. It also reads product_ for the "Finished processing" message without one. In message, the earlier comment explains that the step texts are built before the lock is taken, because building them may parse a lazily loaded instance that logs back to this same logger. The trouble is that this step also reads product_ directly, for the expired check and for product_prefix or instance_text. It does so while another thread may be writing it. The reads and writes of the handle are a data race. I can't just take mutex_ around the whole text-building step, since the re-entrant log would then deadlock.

So the fix is to copy the handle under mutex_ in a short scope and build the texts from the copy outside the lock. set_product guards each assignment of product_ the same way. The "Finished processing" path also snapshots product_ into a local before calling message, because message takes the lock itself. The existing lock around durations_.clear() stays as it is. A product cleared between the snapshot and its use just gives a consistent older product or an expired one, and that is acceptable. The test should run several threads logging while the owner sets and clears a product over and over. It checks that every line matches the format, either with the whole GUID prefix or with none. It also checks that current_product reads back as set, that the line count is right, and that the product is expired at the end.